The tests place records and corrupt fields using hand-written byte offsets, such as "26 + 124" for a client file's account password length. If the on-disk layout changes, these numbers quietly go stale and the tests then damage the wrong bytes. Offsets should come from the library's own layout description, so that the tests follow the format.

Right now the test helper header works out record positions with bare numbers: a 174-byte start plus 592, 1224 or 212 bytes per category, media or client record. The read-only refusal test patches a client file at 26 + 124 to damage the account block's password length. Nothing ties these numbers to the real format. If a structure grows, the test still runs but hits the wrong place. A corruption test that damages the wrong bytes can still pass for the wrong reason. I'd rather take the values from format/container.h: kRecordsOffset, each format's fileRecordSize, kCountOffset, kAccountOffset, and offsetof on DBAccount and MediaElement. Pulling these into named test constants is cleaner than sprinkling offsetof calls across the tests.

The header needs cstddef for offsetof. The refusal test should then use kAccountPasswordLengthAt. Other tests that use bare count or info-area offsets probably need the same switch, so I still need to check them. The tests should keep damaging exactly the same field as before. I'm also rewrapping one long GTEST_SKIP line.